Every GUI test class for the editor starts the same way. It initialises the resources, makes a temporary working directory and changes into it so the dictionary is created there, then gives each test a fresh scratch settings file. Each class also holds the same two members. The printing-pages test is one of these copies, and so are the editor, editor-start and commands tests. Any fix to this setup has to be made in every file. I want the setup to live in one shared place, so that each test class only states what is specific to it.

Right now PrintingPagesTest derives from QObject and carries its own fixture. In initTestCase it calls InitResources, checks that the QTemporaryDir m_cwd is valid, and makes it the current directory. In init it creates a ScratchConfig in a unique_ptr member, and cleanup resets it. The tests then build file paths through m_cwd.filePath. One test, the one comparing PDF mode with the print command, writes the settings file through m_config->IniPath(). EditorTest, EditorStartTest and CommandsTest contain the same block almost word for word. In those three the comment says the dictionary is created in the temporary directory.

The cause is that no test base class exists, so the fixture gets copied. I will use the shared base class from gui_test_support: PrintingPagesTest derives from GuiTestCase. That base owns the temporary working directory and the per-test scratch config, and gives access to them through cwd() and config(). A plain helper function called from each initTestCase would save a few lines. It would still leave every class declaring and resetting the same members and repeating the init/cleanup slots. Using a base class removes all of that. Making the base a QObject subclass should work with QTEST_MAIN and Q_OBJECT, but I still need to check that its initTestCase, init and cleanup are real private slots on the base. QtTest finds them through the meta-object, so inherited slots are picked up.

There is one trap. A derived class must not declare its own init or cleanup slot, or the base's version would be hidden. That is why CommandsTest needs hooks. It fails on "has no handler" warnings in every test, so it overrides a virtual InitTest called from the base init. It also calls ChooseDictionaryReading on each fresh config, and it asks for that in its constructor through ChooseDictionaryReadingInEveryTest. The base has to call the dictionary choice after making the config and before running the hook. In the printing test nothing needs a hook, so the class keeps only its test slots.

In this file, every m_cwd.filePath becomes cwd().filePath. That covers the switches document and its PDFs, date72.pdf, long.pdf, wrapped.pdf, pieces.pdf, the Japanese file and japanese.pdf, and the same/printed/converted files. m_config->IniPath() becomes config().IniPath(). The includes for resources_init.h, QDir and QTemporaryDir go, because the base now handles them. The private members at the bottom go as well.

The ordering has to stay the same. The working directory must be current before any EditorRun starts, because the dictionary is written there. The config must be fresh for each test, so that the PDF-mode test writes its ini into the same file that both the editor and the spawned yomi6 process read. yomi6 probably finds the config through the same environment that ScratchConfig sets up. That should be unchanged, but it is worth confirming that the environment outlives each test's body.

No new test is needed. The existing suites are the check. Each must still pass unchanged, in particular the PDF-mode comparison, the first-run check that Yomi6.dic appears in cwd(), and the commands suite's warning check. A regression would show up as settings leaking between tests or as files created outside the temporary directory.